The in-process test HTTP server only knows ETag and If-None-Match. It cannot send Last-Modified, cannot answer If-Modified-Since, and its request log does not record the status each request received. The download code is about to revalidate held copies with both validators, so its tests need a server that supports date-based conditional requests. Tests also need to see which requests were answered with 304, and to simulate a server that sends no validators at all.

Today the server test for keep-alive and conditional requests covers two cases: a matching tag gives 304 with an empty body, and after SetBody the old tag gives 200. The server sends only an ETag. The recorded requests carry method, path, headers and time, so a test can count fetches but cannot tell a 304 from a 200 after the fact. The download revalidation test will need exactly that distinction. I plan to give each recorded TRequest a Status, filled in once the answer's head is decided. It defaults to 0 until then. To do this, Serve passes the request's index into Answer. Files and in-memory bodies get a Last-Modified date in RFC 1123 GMT form. If-Modified-Since is honoured only when If-None-Match is absent, because the tag takes precedence over the date. A NoValidators fault suppresses both headers and answers conditionals in full.

The server test should pin each rule down. It reads the date back from the first reply's head and expects that date alone to give 304. A non-matching tag together with that date must give 200, because the tag decides. Requests()[2] and [3] should show 304 and 200. After SetBody, both the old tag and the old date must give 200, so setting a body has to bump its modification time. With NoValidators, the head must contain neither ETag nor Last-Modified. I'll factor the conditional fetch into a small lambda that adds Connection: close.